The plug-ins are about to ask the host how many computational threads they may use. Under Octave they ask builtin ('nproc', 'overridable'), and under MATLAB they ask maxNumCompThreads. The test host today answers only builtin ('zeros', dims) and throws on any other call, so no plug-in that asks for a thread count can run under test. I want the test host to answer both questions with a count the test chooses, default 1. It should keep honouring refuse_host_calls, and it should let a test see how many times a plug-in asked, so per-call querying and fallback behaviour can be checked.

Right now mexCallMATLAB in the test host accepts exactly one shape of call. The name must be "builtin" and nlhs must be 1. There must be two inputs: a char array of length 5 reading "zeros", then a double size vector. Anything else raises a logic_error. The lambda is_zeros hardcodes both the length 5 and the text. When refusing_calls is set, the function returns 1 before doing any work. The new call_threads helper on the plug-in side calls builtin with "nproc" and "overridable" under HAVE_OCTAVE, or maxNumCompThreads with no inputs otherwise. Both would hit that logic_error.

I'll generalise the lambda into is_string(i, text). It checks that argument i exists, is Char, has M*N equal to text.size(), and holds matching characters. The "zeros" and "nproc" checks can then share it. I'll compute three flags. zeros keeps its old meaning, including the Double check on prhs[1]. nproc requires nrhs == 2 and both strings. threads requires the name maxNumCompThreads and nrhs == 0. The name test for builtin stays. The error message will list all three accepted forms. I'd rather accept these exact shapes than accept any call and guess, because a plug-in that builds the wrong query should still fail loudly.

The refusing_calls check must stay ahead of both branches. That way a refused thread query returns nonzero, as a trapped error would, and call_threads falls back to 1. A non-zeros call increments thread_queries and returns a 1x1 Double holding thread_count. The value comes from a settable global that defaults to 1. That default keeps existing tests single-threaded unless a test opts in. The result comes from create and handle like the zeros path, so it joins the call's tracked matrices, and call_threads destroys it itself. Tests also need set_host_threads and thread_queries_made, which are declared in the header. Those are tiny setters and getters next to refuse_host_calls.

Tests should pin several things. A large enough input produces exactly one thread query per call. A small input, where threads::worth says fewer than 2, produces no query at all. A refused query still gives correct results, computed serially. Setting a count above threads::kMost clamps, and a count below 1 falls back to 1. Results with several threads must match the single-threaded results. The message text for unsupported calls should still reject a wrong name or a wrong argument shape.